Floating windows placed by the cascade rules can end up partly or wholly off-screen, or on a different monitor from the window that opened them. Each one should land entirely on the screen holding its anchor (or the main window). Reopening a window that is already open should just bring it to the top instead of placing it again.

Today CascadeFloatingWindow places the window by the cascade rules and appends it to the `open` list of QPointer<QWidget>, and windows that have closed meanwhile drop out of that list. Nothing in its contract says which screen the result lands on or that it stays within that screen. Offsets from the anchor, or a long cascade, can probably push the window past the edge of the screen or across onto another monitor. It also says nothing about a window that is already in `open`, so that window is probably placed again, and possibly listed twice.

I plan to keep the signature and change the behaviour. First I pick the screen that holds the anchor, falling back to the main window when there is no anchor. Then I clamp the cascaded position so the whole frame fits inside that screen's available area. A window already in `open` is only raised. Callers need a look so none of them depends on a window being placed again. Tests should cover an anchor near a screen edge, a null anchor, and passing the same window twice, checking that the list still holds it only once.